The WebP encoder's source no longer matches the project's clang-format style: a couple of wrapped expressions sit where the formatter would place them differently. Running the formatter therefore rewrites this file, cluttering unrelated diffs and failing any format check. The file should match the formatter with no change in behaviour.

In EncodeWebp, two statements are hand-wrapped differently from what the formatter produces. The first is the error return for pictures wider or taller than WEBP_MAX_DIMENSION. The second is the convertToFormat call that picks ARGB32 or RGB32 depending on hasAlphaChannel. Both are correct code. Their line breaks just differ from the formatter's: the Status::Error arguments hang off the opening parenthesis, and the conditional is pushed onto its own line. I will lay both out exactly as clang-format does, rather than by hand, so the next run of the formatter leaves the file alone. Other places in the project, such as aligned member comments or long regex lines, probably need the same pass, and those are worth a look.

Nothing else may move. The error code must stay WriteFailed, the message text must stay the same, and the format choice and the stride and buffer handling that follow must be untouched. No new test is needed. The existing WebP encoding tests should still pass, and a formatter check over the file should report no differences.